Today every repaint request renders the whole client area at once and returns only after the paint has run. A script line or event batch that asks for several repaints therefore paints several times. Requests should be merged into a single paint, and that paint must still run before anything reads or draws on the picture.

The Ui interface promises that repaint() paints the whole client area and returns after the paint cycle. Each backend keeps that promise its own way. The Qt hook calls something like widget->repaint(), and ClientArea offers render_now(). ScriptUi runs its repaint hook on every call. When one command triggers several repaints, the whole picture is rendered each time, and all but the last render are wasted. I want to change the contract so that repaint() only marks a paint as due. Qt then paints once per event batch, and the script host paints once per script line.

The risk is ordering. window_dc() hands out the on-screen context for feedback that the next paint wipes out. If a paint is still pending, it would erase that feedback right after it is drawn. So window_dc() has to flush any due repaint first. The same applies to saving the screen and to the window's own paint.

In ScriptUi I will keep repaint_count() as the number of requests and add a separate count of paints actually run, plus a flush that returns whether a paint was due. Tests should check that several requests in one line give one paint, and that window_dc() flushes before it returns. The comments in the App-level repaint helper and in QtUiHooks need rewording to match. The call sites that rely on the old synchronous behaviour still need a look.